The PadSlot table test carries an `adding` column that is 7 in every row. That extra number in each row hides the values that actually differ: the slot contents, the index and the expected slot. The "its joystick came first" row only makes sense because the slot already holds instance id 7, which is the same id being added, and today that link is easy to miss. The test should state once, in its comment, that the added device has instance id 7, and the rows should list only what varies. Every current expectation must still hold.

AddedDevicesFindTheirSlot builds a table of cases. Each row has a name, four PadSeen slots, an index, an `adding` instance id and the expected slot. The loop passes `c.adding` to pad_slot_for. Every row uses 7, so that column never varies, and it makes each row longer than it needs to be.

I want to drop the field and pass 7 straight to pad_slot_for in the loop. The other choice is to keep the column for future cases with other ids. I don't think that is worth the clutter yet: none of the current cases needs a different id. If one ever does, the column can come back. The constant does matter, though. In "its joystick came first", slot 1 is {7, -1}, and the expected slot is 1 only because the joystick already there has the same id as the controller being added. So the comment has to say plainly that the device being added has instance id 7. Otherwise that row reads like magic. I'll reword the opening sentence of the comment to say that and leave the rest of the explanation as it is.

The expectations don't change. A fresh set of slots gives the slot of the index (1). A controller in use at slot 1 pushes the device to slot 2. A matching joystick at slot 1 keeps it at slot 1. All four slots in use gives -1. An index of MAX_JOYSTICKS gives -1, and so does an index of -1. These are still the edges worth pinning: the bounds at both ends, the full table, and the two-part pairing of joystick and controller. None of them depends on the added id being anything other than 7.

Nothing outside this test has to change for it, because pad_slot_for keeps its signature. Alongside this, a settings-file table test drops its "two players" row, so that test is being trimmed too. That edit doesn't touch pad slots, and I'll check it separately.